If the library database gets damaged while the app is open, the main page's exam list and exam history list just go blank. They look exactly like an empty library, so a user may think their exams and past attempts are gone, or may start over. Each list should instead say plainly, in its own empty-list text, that the library could not be read, and name the database file in the platform's usual path form. A truly empty library should still look empty. Only a read failure should change the wording.

Startup damage already has its own path: a library with a damaged table page is expected to come back as Recovered, and its schema still reads. Damage that happens after the app is running gets no such handling. When the main page's models reload and the query fails, the result is probably treated as zero rows. The list then shows its ordinary empty placeholder. The count of 0 is correct, but the text is wrong. The read failure has to reach the list instead of being lost somewhere between the database layer and the model.

I want the models behind examList and examHistoryWidgetList to keep the read error from their last reload, and the QML empty text to show S::db_err_damaged with the native database path whenever that error is set. I'd rather not pop up an alert. An alert goes away once dismissed and would fire on every reload. Text in each list stays until a later reload succeeds, and each list reports for itself, which is what the user needs to see. A successful reload has to clear the error, so a list that was once damaged and is later fine does not keep the message. The history model needs the same handling as the exam list, not just ExamListModel.

The test should start with a real library: one exam and one attempt, with both lists showing a count of 1. Then it damages exam_list and exam_history on disk with the shared damageTable helper, while the page is still open, and calls the invokable reload on each list's model. For each list it should check three things: the count drops to 0, the listEmptyText item becomes visible, and its text matches S::db_err_damaged with the native-separator path exactly. Checking both lists guards against only one model being wired to the error.